The meeting scan handles every calendar like a large, slow one. It splits the calendar into slices over several runs, even when the store's items cost little to read. A meeting the slice for one run did not reach must not be dropped as gone, since it is still ahead and simply was not visited. A calendar change the store reports should be picked up in the pass it wakes, not after the usual 15-minute pacing. A cheap calendar should be covered whole in every run, and each item should be read about once. These guarantees need tests.

The scan today walks a costly calendar in slices. The existing FourHundredItemsAreCoveredInThreeRuns test shows 400 items covered across three runs, with a remembered position carrying the walk from one run to the next. That suits a store where each item read is expensive. When the fake store marks items as cheap with items_cheap, there is no reason to spread the work out. One pass should cover all 400 items, and the position should be back at 1 afterwards. I also want the cost bounded. Each visited item should take one item read, plus a small fixed overhead: the read that finds the end, the counts taken before and after the loop, and the task scan's reads. So I cap item_reads at 400 + 10. A walk that re-fetches earlier items, or indexes from the start for each item, would show up against that cap.

The second concern is keeping entries while a costly calendar is walked in slices. If a run drops every entry it did not visit, a meeting beyond that run's slice vanishes from the notify list and comes back on the next sweep. An entry should be dropped only when a whole sweep has passed its place and not found it. The test puts 400 meetings at kNow + 1.9 and advances the clock five hours per run, so everything stays ahead across six runs. Run 1 visits M1, and runs 2 and 3 finish that sweep without reaching it, so M1 must still be there. After the check in run 3, M1 is taken out of the calendar. The sweep of runs 4 to 6 misses it, and only then should it disappear. I record whether M1 is present at each callback, which pins the exact run where it goes.

The third concern is waking on change. The processor should register a watcher with the store. A reported change should end the wait, and if the change includes the calendar, the scan should run in that same woken pass instead of waiting for the 15-minute pacing. A change to tasks only should wake the processor without forcing a meeting scan, and no report at all should force no scan either.

A parameterized suite fits this well. The case names are CalendarChanged, TasksChangedOnly and NothingReported, and each gives the change bits to report and whether the added meeting should be collected. In run 1 the test adds an appointment, asserts that store_.watcher is set, and fires the watcher when there are bits to report. Run 2 stops the processor, and the test checks whether the new appointment was collected.

This depends on the fake store providing items_cheap, item_reads and watcher, and on the kCalendarChanged and kTasksChanged bits existing. The processor side needs all three behaviours, and the fake store and its counters probably still need a look.